When the client connects with server querying turned off, it should still know the layout's current state. An SRCP server sends every new info session the states it already knows: power, loco init and speed, accessory init and port states, feedback contacts. The client's caches do not reliably end up holding these states today. They should, and the client should raise the matching init and change events, so an application sees a correct picture as soon as it connects.

The client opens an info session and reads 100 and 101 INFO lines. With SetQueryServer(false) it sends no GET commands, so that opening burst is its only source of truth. I still need to check how the info handler deals with lines that come in right after the bus descriptions. It probably has to create the power, GL, GA and FB entries on the fly, raise LocoInit or GAInit for a 101 line, then apply the following 100 line to the same object and raise the change event. If any of these lines are dropped, or applied before the bus exists, the caches stay empty. The states need to go through the same parsing path as live changes, not through a separate snapshot path, so that one set of conversions holds for both.

A test should describe two buses (TIME and "POWER GL GA FB") and feed one line of each kind. It should check the exact order of events: Connected, BusInit 0, BusInit 1, BusPower 1, LocoInit 3, LocoChange 3, GAInit 12, GAChange 12, FBChange 5=1. It should also check the cached values on bus 1. Power is on. Loco 3 runs at speed 50, because step 14 of 28 maps to 50, and direction 0 maps to mdmBackwards. Port 1 of solenoid 12 reads 1. The feedback count grows to 5 from a single report at address 5.